Every screen that blocks a demo-account action (the order editor, order list, customer form, sync panel, settings resync, backup/restore, related materials) builds its own "function limited" alert, each under its own tag. Those tags include 1000, 3 and several per-controller constants. There should be one shared demo-limit alert used everywhere, so that behaviour and the sign-up link stay consistent.

Right now each controller owns its demo alert. QuoteOrderViewController, QuoteOrderHistoryController, CustomerViewController and ProductRelatedFileController each have a kDemoAlertTag. LibraryDownloads hardcodes 1000. The backup screen's test expects tag 3. SyncViewController shows SyncScreenPresenter::demoAlert() and handles button index 1 itself, opening SyncScreenPresenter::signUpPageURL(). Settings has its own signUpPageURL(). I'm pulling all of this into one component, DemoLimitAlert in shell/frame, with a kTag, a show() and a signUpPageURL(). The alternative is to keep per-screen constants and just align their values, but that would still leave duplicated click handling.

In SyncViewController, btnSyncClick calls DemoLimitAlert::show(). I drop the kDemoAlertTag branch in alertViewClickedButtonAtIndex, and with it the Application include. LibraryDownloads::kDemoAlertTag becomes an alias of the shared tag so its callers keep compiling. The tests switch to DemoLimitAlert::kTag, and those for the customer form, sync panel, settings and backup check the FUNCTIONLIMITED title. The settings test also checks that "sign up" opens DemoLimitAlert::signUpPageURL(), which contains /registered.html.